A picture in the ERP's photo folder that is still being copied, or was cut short, gets its product image row written and can even become the cover. Only its header is checked, and a truncated JPEG or PNG still passes that. Such a picture should get no image row and no cover, and it should be reported with an ERROR line naming the article and the ERP path, the same way a missing picture is. The next whole picture should become the cover. A product whose picture was cut, or whose photo folder could not be read, should stay unconfirmed so that a later run sends its pictures again.

Today the only test a picture faces is `ClaseDeImagen`, which reads the header and classes the file as JPEG, PNG, GIF or not an image. A JPEG saved whole and then cut in half still has a sound SOI and APP segments, so it classes as an image and goes to the shop. The update step then confirms the product with `v.Publicacion.Escrito`, so no later run looks at those pictures again. The fix is to decide on the whole file before writing its row. I also need to leave the product unconfirmed when a picture was incomplete, or when pictures were kept only because their folder was unreadable.

I'll add `ImagenEntera(ruta)` beside `ClaseDeImagen`. It reads the whole file and walks its structure. I'm not decoding the pixels with QImage. That would be heavier, and Qt's decoders often accept a truncated JPEG and pad it with grey. What I need is "the file reaches its end marker intact", and a structural walk answers that cheaply. Anything other than JPEG, PNG or GIF returns false. So does a read error.

For JPEG I start after SOI and walk the markers, skipping fill 0xFF bytes. Standalone markers (RST0–7 and 0x01) have no length. Each other segment's length must be at least 2 and must fit in the buffer. After SOS I scan the entropy-coded data, stepping over FF00, restart markers and repeated FF, until a real marker comes. EOI (0xD9) means the file is whole, and running out of bytes means it is not. For PNG I walk the chunks from offset 8. Each declared length must leave room for type and CRC, and I check the CRC-32 over type plus data. A small table-driven CRC is enough and avoids pulling in zlib. Reaching IEND returns true. For GIF I skip the global colour table when the flag in byte 10 is set. Then I walk the extension and image-descriptor blocks, including the local colour table and the LZW code size byte, skip their sub-blocks, and require the 0x3B trailer. Any unknown block byte fails. The edge cases I have to watch are bounds: `i + largo > n` for JPEG segments, `largo > n - i - 12` for PNG so a huge declared length doesn't overflow, and `i > n` before skipping GIF sub-blocks.

The folder-readability check currently sits inline in `CarpetaFotosInaccesible`. I'll move it here as `CarpetaIlegible(ruta)`, which returns the folder path when that folder is not a readable, executable directory, and an empty string otherwise. Then the loop over hole pictures and value pictures just asks it for each path. The behaviour is the same, but the check now lives next to the other file checks and can be reused.

Elsewhere, the picture writer has to call `ImagenEntera` before writing a row and flag `a.fotoIncompleta`. After `Escrito`, `PasoActualizaProducto` calls `FallaProducto(id)` when `fotosConservadas` or `fotoIncompleta` is set, so the product stays unconfirmed. The test harness has to keep `v.Publicacion` so tests can read `Confirmados()`.

Tests should cover a few cases. A JPEG and a PNG are each saved whole and then cut in half. `ClaseDeImagen` still says they are images, yet they get no `ps_image` row and no cover, an ERROR line names them, and the following whole picture is the cover. The inaccessible-folder test should show that nothing is confirmed and `date_upd` stays at the epoch. Once the folder is readable again the product is confirmed.